Clipped and crushed chart patches are currently left out of the classic fit, although the classic fit is meant to use every patch. The warning naming those patches should also say truthfully whether they went into the fit, whichever model is fitted afterwards, so users are not misled.

Right now CalibrateLoaded passes check.Usable() to FitClassicRegressions, so the clipped and crushed patches are dropped from the classic tone and RGB fit. The warning always says they were "measured, but left out of the fit and the checks." I want the classic fit to be the literal one and fit all 24 patches, while the checks still exclude the flagged ones. Once that happens, the fixed warning text is wrong for the classic path. It is still right when a caller goes on to fit another model that probably leaves those patches out.

CColorCorrection cannot tell which model comes next, so the caller has to say. I'll add a setter. The member defaults to true, because the class's own fit is the classic one. The calibrate wrapper sets it from whether options.model is "classic". The warning then picks one of two wordings. The generated-chart test should pin down the "measured and fitted as the classic fit does, but left out of the checks." wording for both the clipped case and the crushed case.